The fuzz seed generator has grown one small function per file kind: bitmaps, RIFF files, sounds, display settings, preferences and store files. Each has its own call in main, so related seeds sit far apart and the list is hard to read. It also includes headers it no longer uses, and so does the display-setting fuzz target. The generator should be grouped by family: property tables with the saved display settings, all sounds together, all images together, and everything the program saves in one place. It should emit the same seed files to the same targets.

Right now main calls Archives, Bitmaps, PropertyTables, RiffFiles, Sounds, DisplaySettings, Images, FontTables, Preferences and StoreFiles in turn. Several of these are thin. Bitmaps is a table of eleven Bmp calls seeded into fuzz_bmp and fuzz_image, which is an image concern that lives apart from Images. RiffFiles seeds three RIFF files, one of them a WAVE, right before Sounds, which builds more WAVE files. DisplaySettings writes "display_setting.ini" through CGraphicsModePreference::Save. Preferences and StoreFiles both describe files the program itself writes. The split does not follow the kind of input, and that is what makes the file hard to scan.

I want to fold each thin function into the family it belongs to. The BMP table moves to the top of Images, keeping its comment about feeding both decoders. The RIFF seeds move to the top of Sounds, and that function's comment now says it covers RIFF, WAVE and the kept Ogg files. The display-setting loop joins PropertyTables, since the saved file is an ini table. Preferences and StoreFiles merge into SavedFiles, with a short comment where the store part begins. Main then has six calls. I'm not renaming seed files or changing which targets each one goes to. The aim is a corpus with the same names in the same target folders.

Two helpers get simpler. Sounds builds pcm16 with a loop of Le(i * 97, 2) over 400 samples, which is 800 bytes. I'll swap it for the existing Filler(800, 97) and seed mono8.wav and stereo16.wav directly instead of through a two-entry array. I still need to check what Filler produces. If its pattern differs from the loop, stereo16.wav keeps its name, length and header but gets different sample bytes. For a seed that only has to be a well-formed 16-bit stereo WAVE, that is acceptable. Be currently reverses the string from Le(value, 4). A lambda that byte-swaps the value with __builtin_bswap32 and hands it to Le gives the same big-endian bytes in one line. The builtin is GCC and Clang specific, so I should confirm the fuzz build never uses another compiler.

Moving the display-setting loop into PropertyTables puts it earlier in the run, before Sounds and Images. The loop writes to a scratch file named "saved-display-setting.ini", and SavedFiles later uses ScratchFile("") as a folder. Nothing should depend on which runs first, since each seed is written to root under its own name. Still, it needs a look that no later step reads a leftover scratch file it expected to be absent. The remove_all on root at the start stays, so seeds from an earlier build are still cleared.

With RIFF reading gone from this file, MemoryStream.h and RIFFReader.h appear unused. I'll drop them and keep RIFFWriter.h and the graphics-mode header, which are still needed. The display-setting fuzz target likewise seems to include Exception.h without using it, so that include goes too. Both removals only hold if nothing in those files still needs those headers, so a clean build of the fuzz targets is the check.

To verify, I'll run the generator before and after and compare the directory trees under root. Every target folder should list the same file names. Contents should match byte for byte, except possibly stereo16.wav if Filler's pattern differs from the old loop. Anything else that differs means a seed was dropped, renamed or routed to the wrong target while the functions were being merged.